Gathering every piece of one indexed text that the other text lacks takes the same loop over ForEachMissingIn in at least three places: a test, a helper that builds missing pieces from two strings, and the red-line search. Each copy has its own local helper. There should be one shared way to ask a LineIndex for its missing pieces, so the copies cannot drift apart.

Today the lookalike-repeats test has an anonymous-namespace Missing helper. The red-line code has its own MissingPieces helper that does the same thing, and the string-based MissingPieces builds two indexes and repeats the loop inline. Every copy calls ForEachMissingIn over the whole range from 0 to PieceCount() and appends each Piece to a vector. The duplication has no purpose, and the only variation is the vector's name; the range is always the full one. So I'll add a const member on LineIndex, MissingIn(other), that returns the vector in order. ForEachMissingIn stays in place for callers that want a sub-range or want to stream pieces without storing them.

Then the callers change. The test calls firstLines.MissingIn(secondLines) and the reverse. FindRedLines calls MissingIn on each side, keeping the std::async for the second side. The string-based MissingPieces collapses into one expression over two temporary indexes, which live until the full expression ends, so that is fine. Behaviour should not change. The existing test, with its 20001 and 20000 counts, keeps pinning the result once it goes through the new member.